Our safe-write helper only works when the whole file is written inside one callback. It writes to a temporary file beside the target, renames it over the target, and cleans up on failure. Some outputs, such as the run's GIF, are written frame by frame over many calls, so today they cannot get the same treatment. A half-written or abandoned GIF should never replace the earlier one. Nothing should appear at the target until the file is finished, and no stray temporary file should be left behind.

Today replace_file builds a unique temporary name beside the target: a leading dot, the filename, something per-process, a static atomic counter, and ".part". It then calls `write` on that name, removes the file if `write` throws, and renames it over the target. If the rename fails, it removes the temporary and throws a runtime_error naming the path. All of that lives inside one stack frame, so a writer that streams across many calls cannot use it. A callback can't stay open across those calls. I'll lift the naming and cleanup into an object instead. The constructor picks the temporary name, commit() does the rename, and the destructor removes the temporary unless commit() already ran.

An object is better than a begin/finish pair of free functions. An early return or an exception anywhere in a long-running writer must still clean up, and a destructor guarantees that. The object is non-copyable, so two owners can't both remove or commit one file. commit() sets done_ before checking the error and removes the temporary itself on failure, so the destructor doesn't try again. replace_file then becomes construct, write, commit. If `write` throws, the destructor handles the cleanup the old catch block did, with the same outcome.

The test should pin down several things. The temporary sits in the target's folder, and the target keeps its old content while a pending file is written and then dropped. Two pending files for one target get different temporaries. Commit replaces the content and leaves exactly one file in the folder.